The MP3 player window has no keyboard way to skip forward or back within the playing track, and the only way to move is by dragging the position slider. Users want a key combination that jumps a few seconds forward or back. It should not take over the plain arrow keys, which the playlist and slider already use, and it should not change the menus.

Right now frmMP3::connectSignals wires the slider's scrolling to m_player.Slider_Scroll through a queued invoke, and it connects the tray icon's signals. No key moves playback within a track. Player is gaining seekBy(double), which seeks relative to the current position while a track plays or is paused. It does nothing while stopped, and it clamps before the start or ends the track at or past the end. So the window only has to call it. I'll use QShortcut on the form with Ctrl+Right and Ctrl+Left and a fixed 5-second step. Plain Left and Right stay with the list and the slider, which consume them when focused. Adding menu items would mean touching the menu layout, and I'd rather leave that as it is. I'll make the player the context object of the connections, so the shortcuts stop calling into it if it goes away. The QShortcut include is needed.

Tests should check four things. Ctrl+Right while playing moves the position forward by 5 seconds. Ctrl+Left near the start lands at 0. Either key while stopped changes nothing. The plain arrows still move the list selection. Player emits seeked for any seek, so the MPRIS side probably picks these jumps up as well, but that still needs a check.